The exact geometry helpers (side-of-line tests, segment crossing, the overflow-safe source distance) currently live inside the morph core. The edge grid and the tests have to reach into the core for them, or carry their own copies with slightly different arithmetic. I want one shared home for this geometry so every caller decides crossings and distances identically, including at the widest coordinate spans. I also want the core's edge acceptance to stay bounded by its edge and edge-pair limits.

Right now CMorphCore exposes SideOf and SegmentsCross as statics, and its source file carries private helpers: Distance, SourceDistance, Sign and SignOfProductSum. CEdgeGrid includes CMorphCore.h just to call SideOf. It also recomputes its own bounding box and small-span flag, and inlines the plain 64-bit side formula when every coordinate is within ±2^30. The test harness computes distances with doubles rather than the exact 64-bit sum. That is three copies of the same arithmetic, and they can drift apart. I'm moving all of it into a CGeometry header so the grid, the core and the tests share one implementation: SideOf, SideOfSmall, SegmentsCross, Distance, BoundsOf and IsSmallSpan.

I'll keep CMorphCore::SegmentsCross as a thin inline forward, because existing callers probably use it. SideOf leaves the core entirely, so any remaining callers still need a look. Inside the core I'm splitting the per-edge append into an Accept helper that keeps a tally of edges and edge pairs, so it can throw at the limits rather than after the fact. Coincident points need separate handling. A group of k vertices at one position always contributes C(k,2) edges and C(k,3) triples, so the core should refuse such groups up front. Tests should exercise the boundary span: 2^31−1 is the widest span plain 64-bit arithmetic can handle, and 2^31 is one past it. The tests should check that the small and general paths agree there.